When a player types a very long name at the start of a game, it is accepted as is, and it does not fit on the certificate line. The game should refuse names longer than 40 characters, explain that the name must fit on the certificate, and ask again. Names of 40 characters or fewer should work exactly as before.

Today the name prompt ("What Is Your Full Name?") keeps asking only while the answer is blank or cancelled. Any non-blank text is stored in player_name, including spaces, so a 41-character name goes straight through to the certificate, where it overflows the line. I want a single shared place that holds the length limit and the blank check, so the prompt and the certificate agree. Its MAX_LENGTH is 40. The limit should count characters, not UTF-16 code units, so 40 astral letters still pass. The blank check should also treat no-break, ideographic and zero-width spaces as blank.

For the game test, I am adding a row where the player first types 41 'x' characters and then "Bo", and expecting "Bo" as the result. The expected dialog log can no longer be one prompt entry per typed answer. It must add the "Your name can have at most 40 characters, so that it fits on the certificate." message, titled "Player", right after each prompt whose answer exceeds PlayerName::MAX_LENGTH. After that, the usual Play and Quit dialogs follow.